The command-line tool cannot send what it writes to standard output. Today the OUT argument of new-sample, save, gen, template and the import commands is always turned into an absolute file path, so "-" becomes a file literally named "-" in the current folder. Users want "-" to mean standard output, so results can be piped into other tools. The help text should say so.

Every command that writes a file passes its OUT argument through AbsolutePath. That function makes the path absolute against the current folder, or returns it unchanged only when std::filesystem::absolute fails. So "-" ends up as a real file in the current folder. The writers probably know "-" already, since TextFile has a kStandardOutput value. The trouble is that the CLI rewrites the argument before it ever reaches them. I will add OutputPath next to AbsolutePath and declare it in the same header. It keeps TextFile::kStandardOutput as it is and sends anything else through AbsolutePath. Input paths such as DESIGN.sql or the script to open still go through AbsolutePath, because reading from "-" is not part of this.

The call sites for save, new-sample, gen, template, import and struct-to-table move to OutputPath. The help text for new-sample and save mentions "(OUT - : standard output)", and gen's usage mentions "(- : standard output)". Java without --table writes a folder of files, which cannot go to a stream, so gen must refuse "-" there with exit 2. It must not create a folder called "-". Tests should check that "save IN -" prints the script and leaves no "-" file behind. They should also check that "gen java DESIGN -" without --table fails, and that relative output paths still become absolute.